Pressing "Use vals" on a tuning row writes the controller parameters through the panel, but not the set-point modification (ramp or filter, and its TiW). The user is only told to enter TiW by hand at the filter's box. Suggestions now often rely on the filter, so that manual step is easy to forget or get wrong.

"Use vals" should open the existing set-point page over the online view, showing the proposed modification instead of what the controller file holds. Only pressing OK there should write it. Cancelling should leave the file untouched. The tuning panel's message should reflect the user's answer.

Today `TuningWidget::useSelected` clicks the panel's Use vals. When the chosen PID's TiW differs from the running one, it only appends a note telling the user to type TiW at the filter's box. Nothing offers the ramp/filter choice either. The host interface `VisualHost` has `openTarget` and `openVariablePage`, but nothing that opens the set-point page with values other than the file's. So I'm adding `openSetpointPage(controllerName, ramp, tiW)`, which returns true after OK. In the Qt frontend, `QtOnlineView` has to implement it.

I'd rather reuse the existing set-point page than write TiW into the file straight from the tuner or build a new dialog. The page already knows how to store the choice and the value in the controller file. Going through it also gives the user one last look and a cancel. So the implementation opens the page, overrides the radio buttons and the TiW edit with the proposal after the page has loaded the file, and leaves writing to the page's own OK path. Cancel must leave the file as it was.

For the test, I open PLC2 and the Chiller online view. I check that "Regulator Chiller" starts with WFiltr "1" and TiW "10", then answer each modal through `AnswerNextModal`.
- The page must be "FormW1".
- The expected radio button must be checked, and EditTiW1 must show the proposed TiW.
- Button1 is OK and Button2 is cancel.

The cases are:
- Ramp with 500, cancelled: RadioButton2 checked, file unchanged.
- The same, accepted: WFiltr "0", TiW "500".
- Filter with 63: RadioButton1 checked, WFiltr "1", TiW "63".
- Filter with 0: RadioButton3 checked, WFiltr "1", TiW "0".

A TiW of 0 evidently selects a different button than a non-zero filter, and the page's mapping for that case needs a look while implementing.

Running the cases in sequence also pins down that the proposal overrides the file. After 500 is written, the next page must still show 63, not the stored value. The return value of `openSetpointPage` must match the button pressed. On the tuning side, the widget should call the host only when `SetpointModificationDiffers`. Its message should mention the filter and TiW only after OK.